The logic that decides whether a text file's bytes are UTF-8 (with or without a byte-order mark) or text in the configured ANSI code page only exists inside the INI file reader. Other readers of plain text files are about to need exactly the same decoding: ANSI bytes the code page does not know shown as "?", the mark stripped and reported. They should not get a second copy that can drift. The wanted outcome is that any text file, not just INI files, decodes the same way. INI reading must behave as it does today.

Today the INI module has two file-local helpers. DecodeIniBytes checks for and strips the UTF-8 byte-order mark, then tries a stateless QStringDecoder. If that reports an error, it clears byteOrderMark and hands the bytes to DecodeAnsi. DecodeAnsi runs iconv from AnsiCodePage() to UTF-8 in pieces of at most 4096 bytes, because glibc may rescan all the input it is given after each stop. An EINVAL in the middle of the text means a character was cut by the piece boundary and is retried. Any other failure, or a cut at the very end, emits "?" and skips one byte. If iconv_open fails, it falls back to Latin-1. None of that is INI-specific, and the code page name already lives in the text-conversion unit, so that unit is where it belongs.

I move both into the text-conversion unit as public functions next to AnsiCodePage. AnsiToWide takes a pointer and a length, in the style of the existing Utf8ToWide, rather than a QByteArray. It returns an empty string for a null pointer or a length of zero or less. That means a negative length does not mean "up to NUL" here, which is worth noting against the header's general rule. DecodeUtf8OrAnsi keeps the old behaviour exactly and takes its QByteArray by value, so removing the mark needs no extra copy. The INI reader then calls it and drops its own includes of iconv and QStringDecoder. Its local kUtf8Bom may still be used for writing, so that needs a look before removing it.

Tests should pin down a few cases. Bytes with the mark come back without it and set the flag. Valid UTF-8 without the mark leaves the flag clear. Invalid UTF-8 falls to ANSI and clears the flag even when a mark was present. A multibyte ANSI character straddling the 4096-byte boundary decodes intact, while a truncated one at the end becomes "?".